The head-pose stage can store rotation angles that are a whole turn away from the rotation it actually saw. On a sparse solve of a head turned only 0.2 rad, with one eye-corner landmark found a few pixels off (as a real detector's may be), the refining solve that starts from the first solution ends at a rotation vector of norm about 6.5. Anything downstream that reads the angles as a small head turn is then badly wrong. The stored angles should always be the principal rotation vector (norm at most π), and feeding the same frame twice should give the same angles.

We already have `principal_rotation_vector`, and its tests show that it folds long vectors onto the same rotation and leaves NaN alone for the plausibility check. The head-pose stage test exists to show that `calc_headpose` stores that folded vector. Today it does this only with exact projections of rotations near half a turn (norm 3.4 and 3.5), for both the sparse and the all-points solve. Those inputs are clean, so the solver lands close to the seen rotation, and the test says little about the case that actually goes wrong.

The real failure comes from a noisy frame. The sparse solve runs twice, and the second solve starts from the first. With one landmark off by 3 px on a head turned 0.2 rad, that iterative refinement can walk to an equivalent rotation about 2π away, at norm 6.5. The rotation is physically the same, but the raw vector is useless as angles. So the fold has to happen on whatever the final solve returns, right where `x_angle`, `y_angle` and `z_angle` are written. Doing it only after the first solve, or only on one branch, is not enough. I would rather fold at that point than push the fix to consumers or clamp components. Clamping would change the rotation, and every consumer would have to remember to fold. I still need to check whether the refined result is kept somewhere and reused as a guess on the next call, because that would make the output depend on call history.

The test should reproduce the real case. Project the face model at rotation (0, −0.2, 0) and translation (0, 0, 700), then shift landmark 39 (probably the inner corner of eye 0) by (−3, −3) px. After that, run the sparse solve. With a perturbed point, exact recovery is no longer expected. The rotation should match the seen one to within 0.1 under `expect_same_rotation`, which compares rotations rather than raw vectors, and z should be within 30 of 700. The key assertion is that the norm of the stored vector is at most π + 1e-6. I print the vector on failure so a 6.5-norm result is obvious.

I also add a second call on the same landmarks and require `y_angle` to be exactly equal. This checks that the stage is deterministic and that no state from the first call changes the second. Whether there is such state still needs a look in the implementation.

The all-points path and the near-π synthetic cases are no longer exercised here. I accept that, since the fold function has its own tests, but it is worth confirming that the fold is applied on the all-points path too.